The mapping configuration dialog cannot set up SocketCAN interface (type 0x40) or SLCAN adapter (type 0x41) mappings. There is nowhere to enter the interface or tty device name for them. The operator should be able to type that name where the network address normally goes. It should be saved with the mapping, appear in the description, and come back when the mapping is selected again.

This header holds the control IDs for the mapping dialog. Today its device address fields are only the Ferrox network fields: local port, device port, IP address, and their labels, numbered up to IDC_CFG_DEV_IP_LABEL at 1029. ShowNetworkFields shows and hides every ID from IDC_CFG_LOCAL_PORT through IDC_CFG_DEV_IP_LABEL in one loop. A new DevName edit and its labels therefore have to sit above that range, so the loop does not toggle them along with the Ferrox fields. I'm adding 1030 for the DevName edit. I'm also adding two separate labels, 1031 for the interface and 1032 for the tty, rather than one label whose text changes. That way each label can carry its own text from the language file and simply be shown or hidden.

The dialog code then shows the edit for both types and only the matching label, placed at the IP row's position. MakeMapping trims the typed name and appends the localized suffix. ShowMapping strips that suffix back off the description. The dialog template needs these controls laid out over the IP label and edit. The test should pin down visibility, equal rectangles, trimming, and that an empty name leaves the description untouched.